A URL search never finishes if the window's dispatcher is shut down while the search runs. The workers' end notifications are dropped, so the coordinator waits forever and the search stays marked as running. It also breaks if a worker thread cannot be started. The search should end in both cases.

Right now the coordinator loops in Execute until FAllDone is set. Only WorkerTerminated sets that flag, and it runs on the window thread through the dispatcher. If the dispatcher is shut down without a stop request, those calls never arrive, so the loop only leaves when SleepUnlessStopped reports a stop. I want the loop to also end once liveWorkers_ reaches zero. The workers already count that down as they go, so I don't need the window thread to learn that they are gone. StartWorkers also assumes every WorkerThread::Start succeeds. If one throws, the counter stays raised and FWorkerCount claims workers that never exist.

I'll catch the failure, undo that worker's increment, lower FWorkerCount to the number actually started, and stop there. If none started, the loop ends at once. FWorkerCount is written by the coordinator and read by WorkerTerminated on the window thread, so it becomes atomic, and its comment should say so. Every access then goes through load and store. A test should shut the dispatcher down in the middle of a search of stalling pages, then check that FSearching turns false and that all five seeds were still gathered.